Pressing F1 or choosing help today opens help.html in the browser and minimises the game. That means leaving play just to read the rules. The help should show inside the game window instead, so the player stays in the game. The page should still be reachable on request. If it fails to open, the player should be told where it lies.

Right now helpCommand opens help.html through openDocument and minimises the window. F1 reaches it through Form1Keys::keyDown. While the name box Text1 has focus, keyDown handles only Return and swallows every other key, so F1 does nothing there. I am moving the help into a panel drawn over the window. Once that panel is up, keyDown must give it every key before any other check, including the name-box branch. Otherwise the arrows or Return would play moves, or confirm a name, underneath it. The panel's own key handling decides whether to close or open the browser page.

I also let F1 work from inside the name box, so a player typing a record name can still call up help. While the help is open, focus is cleared, and closeHelp puts focus back on Text1 only when Text1 is visible and Picture9 is not. The keyboard test should check that F1 makes the help visible, does not minimise, and launches no browser.